When the host contains a "%", such as a link-local address with its zone ("fe80::1%2"), the server name in the certificate trust prompt comes out garbled. The prompt should name the server exactly as "{host}:{port}", with the host as the user typed it, so the user knows which server they are trusting.

Right now `decide` builds its label with `QStringLiteral("%1:%2").arg(host).arg(port)`. The first `arg` pastes the host in as it is. If the host itself holds "%2", the second `arg` also replaces that marker inside the host with the port. The user then sees a mangled address. The same chained pattern builds the address in `VeskClient::connect`, the changed-certificate message in `_changed` and the "Connected to" line in interactive mode. So the fix should cover all of them, not only the prompt.

A multi-argument `arg(host, QString::number(port))` would also avoid the rescan. But the `"{host}:{port}"` form is used in messages, labels and pins, and it has to match everywhere. So I'd rather have one `serverLabel(host, port)` in the addresses module that joins the parts by plain concatenation. The prompt then just calls it, and that needs the addresses header included here. A test should check that a zoned host like "fe80::1%2" with a port comes back unchanged, followed by ":" and the port.